In the general search window, editing or adding a concept opens the concepts card on the window's own search query rather than on the accounting module's concepts dataset. The other master cards, such as customers, go through the shared master-edit path. Concepts take a hand-built route instead, so the card is not bound to the dataset it expects and does not behave like the other masters. Concept editing and creation should work on the accounting module's concepts data, with the row reread by its code. Afterwards the search should still return to the edited or new concept.

Right now `EditaConcepto` grabs the `XConceptos` query of the search window. It reads `CodigoConceptos` from the current row and checks that `THCONCEPTOS` is registered. It then reopens `XConceptos` on that one row, generates statements against `Conceptos`, and runs the form with a hand-written prepare and finish. The form is put into modify mode and `ECodigoConcepto` is locked. At the end it calls `BuscaCodigo` on `BConceptos`. `NuevoConcepto` does much the same on `XConceptos`, opening it on a marker and generating the insert statement if it is missing. So the card is driven from the search window's query, while the card itself probably expects the accounting module's `FConceptos`, as the other cards expect their module datasets.

Customers already go through `EdicionMaestro` plus `EjecutaEdicion`. For editing, the cleanest fix is to describe concepts the same way. That means the form name, `DMConta().FConceptos` as the dataset, the `Conceptos` table and `CodigoConceptos` key, `XConceptos` as the source of the selected row, the "Modificación Conceptos" title and `BConceptos` as the search to refresh. I also set `e.Codigo` to `ECodigoConcepto` so the code field stays locked. This drops the copied logic. I still need to check that `EjecutaEdicion` covers everything the hand-written version did: the empty-key and empty-row early returns, the availability check, and the fallback to the original key when the row's code comes back empty. I also need to confirm it locks the field named in `Codigo`.

I considered keeping the hand-built flow and only swapping the dataset. That would leave a second copy of the reread-and-search logic to drift away from the shared one, so I am not doing it.

Adding stays hand-written, because the shared path is about rereading an existing row. It now works on `DMConta().FConceptos` through a `Preparacion` on that dataset. If the dataset is inactive it is opened with `Reabre` on the `Conceptos`/`CodigoConceptos` marker. The explicit `p.Empezada()` and the lazy `generateStatements` go away. I am assuming `Reabre` and the module dataset already take care of the transaction and the insert SQL, and that still needs a look. The rest stays as it is: the availability guard, `Anade`, enabling the code field, reading the new code, and searching on `BConceptos`.

Tests should cover these cases:
- Editing a concept from the search grid opens the card on `FConceptos` positioned on the right code, with the code field disabled.
- Cancelling leaves the search unchanged.
- Saving refreshes `BConceptos` onto the edited code.
- An empty grid does nothing.
- Adding a concept while `FConceptos` is closed opens it, lets a code be entered, and afterwards the search lands on the new code.